Several test programs each carry their own small helper for writing a file in a test folder: a member writeFile in the settings-file test and the image-form test, a touch function in the name-template test, inline QFile loops elsewhere, and writeSettings in the shared test home. They differ quietly. Some check that every byte was written, some only check the open, one ignores the write result entirely. A setup file that comes out short or empty can therefore pass unnoticed and make a later check mean nothing. Test setup should write files one way everywhere, and a failed write should fail the test where it happens.

In this settings-file test, writeFile is a member that opens the file with WriteOnly and Truncate, then uses QVERIFY and QCOMPARE inside itself. Those macros only return from the helper, not from the test slot that called it. So when hostileFile, bytesSurviveSave or integerValue set up a file and the write fails, the slot keeps going after QTest has recorded the failure, and it goes on to build TIniSettings over whatever is on disk. The image-form test is worse: its writeFile never checks what write returns. There is already a shared header with contentsOf, so the plain fix is to put one writeFile next to it. It returns a bool, true only when the open succeeds and the whole byte count is written, and the contents default to empty so the same call also covers "touch".

I prefer returning a bool over keeping QVERIFY inside a helper. The caller wraps the call in QVERIFY, so a failure stops the slot at the line that set up the file. It also lets TestHome::writeSettings simply forward to it, and TestHome can then stop including QFile. In this file I drop the member, include the shared header, and wrap every call site in QVERIFY: the over-limit and at-limit padded files, the target of the link case, the bytes in bytesSurviveSave, and the integer text. Elsewhere the same change replaces touch, the QFile loops that create empty files, and the image form's private writeFile and fileContents. Those last two now take full paths through m_folder->filePath.

The one subtle case is the empty file. Writing zero bytes has to count as success, and the size comparison handles that because zero equals zero. Nothing new needs testing here. The existing tests should pass unchanged, and a setup write that fails should now stop its test at that line.